Today a second client that connects to the automation socket while another is being served just sits there. Its request goes unanswered until the first client leaves. A tool or test that calls at the wrong moment hangs with no explanation. The wanted behaviour is for such a caller to get one clear busy line and be closed at once, whatever it asked. The socket must still serve the next client normally once the first has gone.

The server handles one client at a time. The current test pins down how that looks from outside: a second client connects, sends "text 7055 7101", and `Readable(100)` stays false while the first holds the socket. It only gets "--", "ok" after the first is reset. So a late caller is queued silently, and anything driving the program, such as tk_auto or the demo, cannot tell "busy" from "hung". I want the server to answer a caller during an active session with exactly `kAutomationBusyLine` ("error busy: another client is connected") and close it. I would rather not add a timeout on the wait, because a timeout still leaves the caller guessing.

There is an edge case on the client side. The server may close before the request is written, so `AutomationClient::Request` must not fail on a short or broken `send`. It should go on and read the line that is already waiting. The test should check that both an ordinary read and "quit" are turned away. "quit" matters because a busy refusal must not act on the request. The first client must still be served afterwards, and a fresh client must be served after the first disconnects. The half-line client that leaves mid-request stays in the test as a start case.